When the setup file is given as "-" (standard input), a refused setup yields an error like "-: ...", which names nothing useful. Errors should say "standard input" instead. Separately, the CLI's "list" command needs to be dispatched so users can run it.

In TCliSession, when the session ends as TSessionEnd::Refused, err_ is built by prefixing options_.SetupFile to the result text. Since the setup can now come from standard input as "-", that prefix becomes a bare "-". A SetupFileName helper now exists next to ReadCliSetupFile, mapping "-" to kStandardInputName and leaving any other path unchanged. I use it here, matching what the batch command does for its own refusal message. Doing the mapping inline with a local check would repeat the literal in another place, so the shared helper is better.

I also add the "list" command to RunCliCommand. It is placed beside "element" and "doctor", includes list_command.h, and calls RunListCommand with options, out and err, without a stream. How its arguments are parsed probably still needs checking against the new grammar. One test should check that a refused setup read from "-" reports "standard input: …", and that a real path still shows the path. Another should check that "list" reaches RunListCommand.